The C++ sources have no single layout. Trailing comments sit one space or two spaces after the code. Short `case` labels are split over lines in one place and written inline in another. Some statements run far past the line width other code keeps to, and one include list is out of order. Because of this, every edit invites stray whitespace churn, and reviews mix layout noise with real changes. The wanted outcome is that all sources follow one consistent style that an automatic formatter reproduces exactly. Running the formatter again should then change nothing, and behaviour should stay the same.

The tokenizer file works correctly but is laid out by hand, and the other sources disagree with it and with each other. Trailing comments after `openEscape`, `firstFailed`, `stop` and the `ErrorFlag` assignment use a single space. The closing `} // namespace` does the same. In `NextWord` the `C_END` and `default` cases take two and three lines although each is trivial. The `lineSize` computation in `Token_Analysis` is one very long nested ternary. The `OperatorPairs` table is packed unevenly, six pairs on one row and four on the next. Other files show the same drift: an overlong `memmem` comparison, a `fields` array squeezed onto two lines, and `<fcntl.h>` sitting between `<cstdio>` and `<cstdlib>`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would only hold until the next edit. I want the layout to be whatever the project's formatter produces, applied to every file at once. After that, a formatting check can keep it that way. I accept the formatter's choices even where a hand layout might read slightly better. Two examples are the single-line `case C_END: break;` and the nested ternary broken at each `:` with the results aligned. Scattering formatter-disable markers to protect hand layouts would bring back exactly the inconsistency I am removing.

The core rule is that nothing may change meaning. The `OperatorPairs` table keeps the same ten entries in the same order, now five per row with aligned columns. The byte table that `JoinsWith` relies on is built from those contents, so it does not care about the layout. The ternary keeps its grouping: below `LINE_SIZE` it uses `LINE_SIZE`, below `largest` it uses `fileSize + 2`, otherwise `largest`. The `kServerUsage` string is still the same adjacent literals, only re-indented, so the help text stays byte-for-byte the same. Comment texts are untouched; only the spacing before `//` changes.

The include reorder is the one spot that deserves a second look. Moving `<fcntl.h>` after `<cstring>` should be harmless, since these are independent system headers. Still, I'll check that nothing in that file relied on the old order.

Line wrapping follows the configured column limit, so several long calls elsewhere are broken. These include the `write` call in `CopyIntoFolder`, the `Fail(...).toUtf8()` return, the `programFolder` initialisation and the `lost` assignment in the server's writer lambda. The `StatusMessage` switch is probably collapsed the same way as the tokenizer's short cases. Any other source the formatter touches belongs in the same sweep, so that no file keeps the old style.

Verification comes down to two properties. First, the build should produce the same behaviour. The tokenizer's output file for a set of inputs should be identical before and after, and the usage text and status messages should match exactly. Second, the formatter must be idempotent on the result: running it again over the tree changes nothing. That second property is what a check should pin down going forward, so layout drift is caught before review.